Formatting across the engine sources and their tests is inconsistent. Some files keep one-line function bodies and `case X: return …;` on a single line while others don't. Some put `&&` and `||` at the end of a wrapped line and others at the start. Wrapping happens at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. I want every touched file to follow one consistent, tool-enforced style, with no change to behaviour, so later edits produce only meaningful diffs.

The move-scoring file currently mixes conventions. `FloorHalf` is a one-line constexpr body. `WeightTables::PinWeight` puts each `case` and its `return` on one line. Conditions such as the castling test in `EffectsOf` and the one guarding `w.castle` in `MoveScorer::After` end lines with `&&`. Argument lists like those for `ScorePins`, `GetCheckState` and `PinsAt` wrap earlier than needed. The `WeightTables` constructor gives each member initializer its own line, which makes it long. The neighbouring files have the same habits: `FileLetter`, `RowDigit` and `Sign` are single-line bodies, and `PieceLetter` and `ShapeCouldTake` use one-line case labels. Yet the `Pawn` case in `ShapeCouldTake` already starts its wrapped line with `&&`. So the code does not agree with itself.

The cause is probably plain drift: code written by hand, or under older formatter settings, and never reformatted as a whole. I don't want to fix this piecemeal. The sensible route is to settle one set of rules and run the formatter over the affected files, so the result is mechanical and reproducible. The rules need to cover several points. Binary operators go at the start of continuation lines. Short functions and case labels are never collapsed onto one line. The column limit is wide enough that initializer lists and argument lists pack several items per line. Chained ternaries are aligned. Hand-editing each spot would just invite new drift.

Because this is formatting only, I have to be careful that nothing semantic moves. Reflowing the nested ternary in the `SumOver` lambda in `After` only changes spacing before the `?`. The alignment of `s == m.to` against `s == m.rookTo` changes, but the expression stays the same. The `GetCastleType(...) != NoCastle` condition is the awkward one. The formatter splits it so that `!= NoCastle` lands on its own line under the call. That looks odd, but the parse is unchanged, so I'll accept the tool's output rather than hand-tune it and fight the formatter on every future run. Trailing comments such as `// namespace` and the section banner comments stay as they are.

The test tables get reflowed too. Long `SingleWeightCases` entries wrap their trailing numbers onto a continuation line. The aligned end-of-line comments on the mate positions lose their extra padding. None of the strings, FEN positions, move texts or expected scores change, only where the lines break. `KnightSteps` gets column-aligned braces, and its values stay the same.

Other files that share these patterns probably need the same pass in the same change, so the style stays uniform. The move-validation helpers and the notation code are examples, and I'll check the rest of the tree for single-line bodies and trailing operators. Mixing formatted and unformatted files would defeat the purpose. If the formatter configuration is shared, anything else in the tree it touches should be reviewed for the same kind of purely cosmetic churn.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass untouched in their assertions: the `EvaluateMove` cases for each single weight, the checkmate-scores-a-thousand cases and the zero-weights case. What is worth pinning down is that rerunning the formatter on the result produces no further changes. That idempotence is what keeps later diffs clean. I'll also compile with warnings on to confirm the reflowed conditions and initializer lists are unchanged in meaning.